The in-place text editor always shows its text in the widget's default font, scaled by the view. It ignores whatever font the edited text actually uses. Callers need to give the editor a font, so the text the user types looks like it will once committed, at the view's scale.

Today placeWidget takes the widget's current QFont. It multiplies the default application point size, QFont().pointSizeF(), by the view's vertical scale and sets that back on the widget. The text therefore has the right zoom but always the system face and base size, never the font the shape or label uses. I am giving InPlaceTextEditor its own Font member with a setter and a getter, and placeWidget will build the QFont from it through qFontForDevice, using the widget's logicalDpiY. The rule stays that one point of the font is one unit of the view. The setter re-runs placeWidget, so a change while editing shows at once.

One edge case: if the scale or the point size is not positive, I still apply the unscaled font instead of skipping it. The default Font should probably be the user font at 12 points, which still needs checking in Font's constructor. Callers that start editing will need to pass the text's font. A test should check that the widget's point size equals the font size times the view's scale, that the family follows the font that was set, and that setting a font while editing updates the widget.